Saving the box buffer under a name typed without ".box" silently overwrites an existing file of that name with the extension added. Saving an order in the same case asks first. The buffer save should ask the same way, so files are never replaced without the user agreeing.

Today FileCommands::SaveAs and BoxCommands::SaveAs each append their own extension when the chosen file name does not contain it, checked case-insensitively anywhere in the name. Only the order path then checks whether the extended file exists and asks "Файл %1 уже существует. Заменить его?". The save dialog only asked about the name as typed, so the buffer path can clobber a file. The cause is duplicated logic that drifted apart. Rather than copying the question into BoxCommands, I move the whole step into FileDialog as one call that takes the extension, and have both commands use it.

An empty result means cancelled, whether from the dialog or from a "No" to the question, so the callers keep their empty check. A test should queue a name without the extension while the extended file exists, answer No, and check that nothing is written.